Lumatray has no icon of its own. The main window shows whatever generic icon the window manager falls back on. An installed copy puts nothing in the desktop's icon theme either, so menus, launchers and file managers show a blank or default symbol for it. The program should carry its own application icon, drawn like the rest of its artwork at build time. That icon should appear on the running window. It should also be installable for the desktop at the usual theme sizes, with a transparent outline around its rounded tile so it blends with any panel background.

Right now the asset generator draws the splash logo and writes it as a C++ source that gets compiled in. It then writes the skin PNGs into SKIN_DIR. It takes two arguments and has nothing that draws or emits an application icon. Everything the program paints for itself comes out of this one tool, so the icon belongs here too. A hand-made binary file checked into the tree would not fit.

The icon has two uses. First, the window icon has to be compiled in, the same way the logo is. I'll derive its source path from OUT_LOGO_CPP by keeping everything up to the last slash and appending "AppIcon.cpp". If there is no slash, the file is just written in the working folder. This means the build system names one output and gets a second one beside it. The build will need to list AppIcon.cpp as a generated file and compile it. The icon is drawn with DrawAppIcon at kAppIconSize, and WriteAppIconSource emits kAppIconBitmap together with its alpha. If that write fails, the tool stops with status 1, just as it does for the logo, because without it the program won't link.

Second, the desktop icon. It is optional, through a third argument ICON_DIR, so existing two-argument calls keep working. For each of 16, 24, 32, 48, 64, 128 and 256 pixels I draw the icon at that size instead of scaling one large image. That keeps the small sizes crisp. The result goes to ICON_DIR/NxN/apps/lumatray.png in the hicolor layout. I'm assuming the install step creates those folders, so the tool doesn't make them. The desktop blends icons, so these files need real transparency. They are written through the new WritePngAlpha as RGBA, with the tile outline's alpha per pixel. A failure here reports the path and clears `ok`, but the other sizes still get written, unlike the skin files, where `ok && Save` skips the rest after the first failure.

The usage message and the header comment both need to mention the optional ICON_DIR. For tests, I'd check that WritePngAlpha rejects an alpha vector whose length isn't width times height. I'd also check that DrawAppIcon returns an image of the requested size with one alpha value per pixel. Finally, a run with an ICON_DIR whose size folders are missing should exit nonzero.